polyfit's signature does not follow numpy's. Today it is polyfit(x, y, terms=None, method=..., *, deg=None, w=None), so a call ported from numpy, polyfit(x, y, 3), passes 3 as terms and quietly fits one degree lower than numpy would. The third positional argument should be deg, as numpy has it. terms, method and w should be keyword-only. An error for too many positional arguments should say that those three are keywords. The deg/terms checks should read the same wherever a call takes either one, and a deg too large for a 32-bit count should give an overflow error that states the limit.

Right now ParseCall fills four positional slots in this order: x, y, terms, method. deg and w can only be passed by keyword. TermsOf, local to this file, takes either Terms or Deg. It raises TypeError when both or neither are given, converts deg with PyNumber_Index, and rejects a negative value with a ValueError. A value at or above kMaxCount throws a bare EIntOverflow with no text. The result is degree + 1. So numpy's positional third argument lands on terms, and the fitted polynomial comes out one degree short with no error. Matching numpy is the reason for the change.

Fixing the order is simple. The positional slots become x, y, deg, so Args beyond three is a TypeError. I want that message to say "takes from 2 to 3 positional arguments". It should also add that terms, method and w are keyword arguments, because someone used to the old call polyfit(x, y, 4, 'exact') will hit it. The keyword table and the TCall field order change to match. The None-means-not-given loop covers Deg first, but it behaves the same way as before.

The deg/terms resolution should not stay private to polyfit. The header now declares TermsOfCall(Function, Deg, Terms), and the files binding is moving to its own place. That means other entry points will probably take deg or terms too, and they should give the same wording. So I pull the logic out of the anonymous namespace into TermsOfCall. It takes a function name for its messages and plain handles instead of a TCall. Callers may pass None directly, so it clears None itself. The messages become "() takes deg or terms, not both" and "missing required argument 'deg' (or terms=)". deg now comes first in both because it is the primary spelling. An alternative would be to keep terms positional and add a deprecation path. That leaves the numpy mismatch standing, though, so I take the clean break.

The overflow path changes with convert.cpp, where CountOf now calls RaiseIntOverflow with text instead of throwing EIntOverflow. I do the same for deg. The message is "deg must be at most kMaxCount - 1, not N", because deg + 1 must still fit the count. The condition stays overflow > 0 or degree >= kMaxCount. I compute the str of the index once and use it in both the negative and the overflow messages. Note that terms goes through CountOf, so its bound is kMaxCount itself. deg's bound is one less. That is consistent, since terms = deg + 1.

Edge cases: deg=None and terms=None both count as absent, so passing neither gives the missing-argument error. A bool or numpy integer deg goes through __index__, and a float deg gets "deg must be an integer, not float". A hugely negative deg sets overflow < 0 and reports as non-negative. The exact-method cap on terms is still checked after resolution, in PolyFitPy. The docstring signature has to change to the new order. Any callers, tests or docs that pass terms or method positionally need a look, since those calls now fail.

Tests should check the following. polyfit(x, y, 2) gives three coefficients. Four positional arguments raise TypeError with the keyword hint. Passing deg and terms together, or neither, gives the new messages. deg=-1 gives a ValueError. deg=2147483647 raises quillon.IntOverflowError saying at most 2147483646. terms and method still work by keyword.